The part, model and tag caches each come as an unguarded global list plus a separate mutex. Any caller can read or clear a list without holding its lock, and the reset dialog's test does exactly that. Access to the caches should only be possible while holding their lock, so unguarded access cannot happen by mistake.

Today partlist(), modellist() and taglists() hand out bare references, and the matching partlock(), modellock() and taglock() have to be taken by hand. The reset dialog test emplaces into partlist() and checks that it is empty, both inside on_caches_dropped and after the dialog closes, all without the lock. reset_database meanwhile clears the lists under three lock_guards while the reset runs off the GUI thread. The models_read and parts_read flags sit beside the lists and are cleared by hand as well. I am replacing each pair with a store whose locked() returns a guard that gives access to the data while it holds the mutex. The flags can then probably live in the same struct as the list. A reset becomes a plain *models = {}, so no flag can be forgotten.

Every call site has to change: reset_database, the catalogue, model-store, tag-list and page tests, and this dialog test. In each test but the page one I take the guard only for the length of one expression. That is harmless inside on_caches_dropped, because the callback runs only after reset_database has returned and released its locks. The tests should still show that the caches are empty once the callback fires and again after the dialog is gone.